Writes to the directory tables (adding, renaming and deleting an entry) leave no trace of what changed. Other record kinds, such as cases, templates and users, are getting an audit trail. Directory entries need the same: every store, modify and delete should record the row before and after. That record must commit together with the write or not at all, so the trail never disagrees with the data.

Today insertDirectoryEntry runs db.insert inside a Transaction and ignores the returned id. updateDirectoryEntry returns straight from updateRemembered, and deleteDirectoryEntry calls deleteById with no transaction. The store helpers can already fill a RowChange with the full row before and after a write, as long as they run inside an outer Transaction. So I wrap the update and delete in a Transaction and pass a RowChange to updateRemembered and deleteById. I then append it with appendRowChange as Modify or Delete, then commit. For insert I keep the id and build the after-image with rowImage from the same columns and values, with no before-image.

The edge case is an update that does not land, such as a changed or vanished row. There I return the result early without committing, so no Modify entry is written for a failed write. Delete appends unconditionally, as the other record modules do, which is worth a second look. Tests should check that each operation leaves exactly one audit row of the right kind, that it holds the expected images, and that a failed update leaves none.